The distribution dialog's sales-force assistant cannot be tested on its weighing rule with the sample industry. Team A ordered no distribution panel in M2, so choosing rule 1 only raises the "NoDistPanel" message and never proposes anything. The sample should give team A distribution panels to draw on, so the rule's real proposal can be checked brand by brand and captured in a screenshot. The equal-shares rule should keep giving 20 to each brand. Today the main calculation of that assistant goes unchecked.

Today TheAssistantsProposalReplacesTheEfforts clicks RBAutoMode2 and expects one message box, keyed "NoDistPanel". The reason is the sample data: team A buys every market study of the current period in M1 and none in M2, so the rule that weighs brands has no panel to read. Then the test clicks RBAutoMode1 and checks equal shares of 20. The weighing rule is the part worth checking, and the only way to reach it is for the sample to hold a bought panel. I would rather change the sample's M2 study orders than add a separate variant. The M2 orders can follow a rotation that takes in the distribution panel (along with the market forecast and the advertising experiment), so the installed sample itself shows the assistant working.

I work out the expected figures by hand and record them in the comment above the test, so a later change in the data is easy to trace. Rule 1 weighs each brand by the channel's period-3 units times its unit share. For the North's Hyper channel, M1 sells 145,400 units: ALBA's share is 168 thousandths and ARNO's is 106, after the panel's largest remainders. M2 sells 19,000: AMOR's share is 586 and AVEN's is 414. ALTO is new and gets weight 0. The weights give 41.5, 26.2, 0, 18.9 and 13.4 %, which round to 42, 26, 0, 19 and 13. Those add up to exactly 100, so no remainder fix-up hides an error. The zero for a new brand is a real edge case to pin down.

The test should check that no message box appears, that each of the five proposals matches, and that a screenshot is taken. Switching back to rule 0 must still give 20 each. Other tests depend on M2 buying nothing and need updating: the studies-page header and a new check that the M2 panel shows AMOR and AVEN, the buying-habits rotation comment, and the study-orders expectation per label.